The program spells hexadecimal text in several places: clone records, the image command, the virtual transceiver's wire frames, byte-string conversion and printable comment escapes. Each place keeps its own digit table and encoder or decoder. I want one shared upper-case hex routine so these places cannot drift apart.

In this file, PrintableComment escapes every unprintable byte, and the backslash, as \x followed by two digits. It does this through a local kHex table, a shift and a mask. The same table and nibble logic are copied into the clone record code, CRigCore::ExecuteImage, CByteString and the virtual transceiver. Each copy has its own decoder, and the decoders differ on lower-case input. The fix is to put AppendHex, HexText, HexDigitValue and DecodeHex, plus a single kHexDigits, in byte_string.h. Every caller then uses those.

Here I only include byte_string.h, drop kHex and call AppendHex(text, byte). The default of two digits gives the same upper-case high-then-low output. Elsewhere I keep the existing rules. Clone records still accept lower case, by upper-casing first. NibbleOf still maps non-digits to 0. A test should check that PrintableComment of "\x1F" and "\\" still yields \x1F and \x5C.